The Lumtara tools each read the ids of projects, scenes, shapes and cues in their own way, and nothing makes sure those ids are required text. An id of the wrong type should be refused. It should not quietly become a "not found" answer or an edit made against an empty id. Every tool should declare and read these ids the same way.

Today each Lumtara tool file hand-builds its JSON schema. The read tools use a `stringProperties` helper and the authoring tools inline `objectSchema` calls. Handlers then pull values out of the raw Json. I am moving the tools to typed argument structs whose `argumentFields()` declare each member through `mcp::field`. Filters like `kind` or `layerId` use `ArgumentReading::droppedWhenOtherType`, because a filter of the wrong type can simply mean no filter. Ids are different. A non-string id can only name nothing, so it must be required and read strictly.

The id rule is shared by the read, authoring and probably other tool files. So I'm putting one `idField` template next to `newUUID` and `isArrayOfObjects` in the shared support header, which now includes `ToolArgumentFields.h`. It applies `.required()` and keeps the default strict reading rather than a lenient one. Tests should check that a missing `sceneId` and a numeric `sceneId` are both rejected before any lookup happens, and that a wrongly typed `kind` filter still lists everything.